A sweep can only vary numbers today: every axis value must be an integer, so `axis SRC a b` fails with "'x2' is not an integer"-style errors. I want to sweep over names too, such as which shader file a stage loads or what word a `define` gets, without writing one config per variant. Names should work as `$NAME` for a whole word and as `${NAME}` inside one. They should be accepted by `-a`, and they should show up in the timed table and in the JSON as strings. Misuse should give clear errors. Identical sources should still compile only once.

Right now an axis line takes only integers. The existing error case "axis A 1 x2" reports that 'x2' is not an integer, so any word in an axis is an error. Axis values then feed the numeric expressions in dispatch, push, require and expect, and the stage path and define text never see them. To compare two shader variants or two operator choices, a user must run separate configs and merge the results by hand, which defeats the purpose of one sweep with a single "fastest" line.

I intend to let an axis hold either all integers or all names, decided by its values. A mix is an error. "axis A 1 x2" should now fail with "axis A mixes integers (1) and names (x2)", not with the integer message. I prefer one kind per axis over treating everything as text. The numeric paths can then keep their integer arithmetic, and it is always clear what `$A` means in an expression. The opposite misuse also needs a message. A names axis used where a number is required, such as `dispatch $K 1 1` with K holding a.comp, should say "K is an axis of names (a.comp), not of numbers". A `${Q}` inside a stage path with no axis Q declared should give the same "no axis Q declared before this line" error that require already gives.

Substitution covers the stage's file and a define's value. `$NAME` replaces a whole word and `${NAME}` replaces part of a word, as in `${SRC}.comp`. A numeric axis used in such a word probably becomes its decimal text. `-a` has to accept names for a names axis, with the whole word included, so `SRC=b.comp` pins the value to that file. A trailing comma, as in `SRC=a.comp,`, should be an early error: "values are names separated by commas".

Compile caching matters here. A point's source is now its file plus its defines, so two points that differ only in an axis the shader never reads must reuse one module. The AxesOfNames test counts the ".spv-entry" files under `.cache/compute_bench`. It sweeps SRC over a and b, OP over add and mul, and an unused N over 1 and 2, and expects 4 entries for 8 points. The dump output per point also checks the values: word 0 is 3 or 5 from the shader's own add and mul macros, and word 1 is 1 or 2 from K in each file.

Reporting must carry names where numbers go today. The timed table should use the names as axis columns, padded like numbers, with a header of the form "SRC   OP  N  status". Rows come in axis order, and the fastest line names the winning point as SRC=..., OP=..., N=1. In the JSON, the "axes" array lists string values for names axes and integers for N, and each point's "axes" object uses strings such as "SRC":"b". I will check JSON against parsed documents so that key order and spacing don't matter.

Edge cases to pin down in tests: the new and changed error texts, names through `-a` with and without the extension, and RMS_BENCH=2 with no warm-up so the timed test stays fast. I also need to check the other config parsing tests. Probably a unit test of word substitution belongs next to the other ConfigLine tests.